Each page setting's default is kept in several places: a colour table, a flag table, hard-coded font size, font face and web size, and a separate copy in the "load defaults" command. Every setting should get its default from one shared description so these copies cannot drift apart.

Right now ApplyPageDefaults loops over kColorKeys for the colour components and over kPageFlags for the on/off options. It sets nFontSize to 2, nWebSize to kDefaultWebSize and sFontFace to "Arial" by hand. SettingsBinder::LoadDefaults does not call it. It repeats the colour loop, builds a DefaultPageSettings copy just to read the font size and face, and loops over the flags again. A new setting therefore has to be added in three or four places. I want a single table of settings, one row per stored key with its default, that loading, saving and defaulting all read. ApplyPageDefaults then becomes one loop over that table, and LoadDefaults calls it and then refreshes the controls.

The table probably also holds the window placement rows. Applying a row's default therefore takes a placement, and here I pass a throwaway WindowPlacement so the page reset never touches the real window. The target folder must keep its value when defaults are loaded, so the shared default step has to leave that row alone.

In the binder, LoadDefaults used to restore only colours, font size, face and flags. Now it also picks up whatever else ApplyPageDefaults sets, nWebSize included. That change in behaviour needs a look. The binder's flag-index helper and the loops over kPageFlags go away.

Tests should pin three things. DefaultPageSettings must produce the same values as before, including 2, Arial, the web size and every colour and flag. Loading defaults must keep TargetFolder. The failure-ordering tests must still name the right key.